When a table is filled from a JSON file, numeric and text values go straight into the row after only a type check, plus the whole-number and int bounds for integer fields. The limits the editing dialogs enforce, such as allowed ranges and text sizes, are skipped. So a file can carry data no user could type in by hand. Loading a file should refuse such values with a clear error, just as the dialogs do.

Right now jsonToRow checks only shape. An Integer field must be a number that is whole and within INT_MIN..INT_MAX. A Number field must be any number. Text fields must be strings. After that it calls setValue. The per-field ranges the dialogs use come from elsewhere, and I'll take them from calc/valueranges.h. numberRangeError and textRangeError both take the table's file name, the field name and the value, and return an optional message. I'd rather ask that one source than repeat bounds here, so the file path and the dialogs can never drift apart.

I'm adding a small helper, checkRange, that throws TableError with the returned text. Integer fields call it after the int-bounds check, so the earlier and more specific message still wins for values that are not whole or do not fit. Number fields call it on the raw double. The default text branch calls textRangeError on the string. Booleans get no check. Fields skipped by isStored, such as ClassObject, are untouched. Tests should cover three things. First, an out-of-range number and an out-of-range integer are each refused with the range message. Second, a bad text value is refused. Third, a value exactly at a bound is still accepted.